The test case that checks mirrored write values (EditFSOut, RemotoSetFilter, BtnSearchSen) takes FindWriteRow's result and uses it directly. When a row is missing, it crashes the whole test run instead of failing only that case. A missing row should show up as a clear comparison failure for that one case.

Right now the case passes FindWriteRow(page, subPage, name) straight into MirrorValue. If no row matches that page, sub-page and name, the code uses whatever came back as if it pointed at a row. That probably takes down the test process, so every later case in the suite goes unreported and the output never names the row that was missing. I want the lookup checked before use. I'll write a small local lambda that does the lookup and returns MirrorValue when a row is found, and otherwise returns the sentinel 0xDEADBEEF. A sentinel fits here because none of the expected values (20000, 7, 0) equals it, so QCOMPARE fails and prints that value. I could instead check each lookup with QVERIFY, but that needs an extra statement for every row, while the lambda keeps each check to one line.

The values set first stay the same: gsrt_ComPara.analog[3] = 20000 and gsrt_DigPara.slot[38] = 7. The lambda accepts a const char* and builds the name with QString::fromLatin1, because QStringLiteral is meant for string literals and cannot wrap a parameter. The three comparisons keep their page/sub-page pairs, (4,6), (6,6) and (6,6). No other part of the file needs to change.